The upgrade window runs its own copy of the upgrade sequence. It installs its own engine callbacks, and they print console lines straight from the worker thread. Its command chain can drift from the shared upgrade run's. There is also nothing that ends a run when the board stops answering partway through, so the window can wait indefinitely.

The window should drive the same shared run as the other face. Console lines should print on the window's thread, oldest first. A run that goes quiet should end as its phase's failure: no board while connecting, a failed command after that.

Today this header owns the run for the window. It declares the engine `bl`, a `RegisterRunCallbacks` that fills the engine's event slots, and the seven `CB_*` callbacks. Those callbacks set `status`, write to standard output and issue the next command, all on the worker thread. The window registers them after opening the port and sends READ_BOOT_INFO itself. When a run ends, `EndRun`, the destructor and `closeEvent` each call `ShutdownThread` and `ClosePort` by hand. The shared `Run` namespace now does the chaining, the event queue and the quiet-run watchdog for both faces, so this duplicate chain has to go. The engine declaration probably comes from `Engine.h` now, and the callbacks from `RunCallbacks.h`. Both still need a check.

I want the window to stay a thin face over `Run`. I'll keep the atomics `status` and `last_progress` and the 100 ms refresh rather than move to Qt signals. That way the worker only writes atomics, through a listener installed once by `ListenToRun` from the constructor. `ArmUpgradeRun` arms the run with the window's fixed tries and the loaded file's range. It must run before `CreateRxTxThread`, and `Run::Connect()` runs after it. Printing moves to `PrintRunEvents`, which drains `TakeEvent` on the window thread. In `updatePercent` it runs right after `Run::Watch(now)`, so lines appear before the status they led to. Each end outcome maps to a window status through the shared outcome table: completed in the window, otherwise `RUN_NO_BOARD` or `RUN_CMD_FAILED` depending on whether the table calls it no board. I'd rather reuse that table than keep a second switch here. The enum comments need to say a quiet run lands in those two codes.

For edge cases, `StopUpgradeRun` is reached from three places and may run twice, so it must stop the worker, print whatever is still queued, close the port, and do nothing more on a second call. The empty-file case used to call `CB_ProgramCompleted` directly when PROGRAM_FLASH sent nothing. The shared run now has to reach completion the same way, and I need to confirm that it does. `Publish` ignores a total of zero, so a zero total never divides.

Tests should pin down a few things. A run silent while connecting ends as `RUN_NO_BOARD`, and one silent after connect ends as `RUN_CMD_FAILED`. A successful run reaches `RUN_COMPLETED`. Queued lines print oldest first and before the status refresh. Calling `StopUpgradeRun` twice is harmless. Progress only moves on changes of more than a tenth of a percent.